Two things go wrong quietly on small labels. A barcode placed near the bottom or side edge of the label, with bars taller than the room left there, runs off the label and loses part of its bars. A name too long for the lines of its text box is cut, and nothing says so. Bars that are too tall should be shortened so the barcode, including the digits under it, fits on the label, as long as it stays tall enough to scan. Otherwise the row should be refused. A row whose text is cut should say which text and after which words, so the user can fix the data before printing.

Today the layout checks that a barcode lies on the label along its length, and an existing test pins that down. Across the symbol there is no check. The bar block and the human-readable line under it take the height from size_mm, and the blit simply clips whatever falls past the label's edge. The text side has a similar gap. draw_text draws as many lines as bitmap_font_draw_box manages, the words after the last line are gone, and the row gives no sign of it. Refusing the row, as the along-length rule does, would be too harsh across the symbol. size_mm is only a wish, and a shorter bar still scans. So the plan is to shrink the bar height until the whole drawing fits, with a floor of 2 mm, which is 16 dots at 203 dpi. Below that floor the layout returns ERR_RANGE.

The human-readable band complicates this. Its height comes from 0.3 of the bar height, turned into a font size and a line height, so it does not shrink in step with the bars. I can't solve for the bar height in one step. Instead I recompute the stack (block, band, aligned position) for each candidate height and test it with rect_across_on_label, until it fits or reaches the floor. The case I want pinned is a bar height of 39 dots on a 50-dot gap: 0.3 of 39 gives 11 dots, the font for that draws a line of 10, and the drawing totals 49. Shrinking only the bars and ignoring the band would overshoot.

Rotation decides which edge counts. Upright or half turned, it is the top and bottom. Quarter turned, it is the left and right. So the check turns the drawing's rectangle with label_turn_rect and compares the matching span with the label's width or height. A drawing that starts before the edge, such as rotation 270 at x = -5, cannot be saved by shortening and must be refused. The renderer has to refuse the same rows: label_render_row should return the same error as label_layout_barcode, so that preview, check and print agree.

For cut text I want a call that takes the model, table and row. It should return whether some text is cut, and write a note such as: the name in column Name is cut after "Blue Flower". For a literal with no column, the note reads: the text is cut after "Kyoto". The note must be cleared when nothing is cut. A row that cannot render at all is not "cut", so the call returns false there and leaves the explanation to the existing row checks. Working out the lines the box draws belongs with the text layout, so draw_text and the note share one idea of what fits.

The printer job has to follow too. The ZPL now sends the text as one field block of two lines, which the printer breaks its own way and may overflow. It should send the preview's lines one field each. That changes the golden fields and the line-break test, and the shared job CSV gets a name long enough to be cut.

The tests cover the following, on a 400 × 200-dot label with an 80-dot barcode. The bars stay at 80 when they fit exactly, shorten to 50 at y = 150, and are refused at y = 185. The same holds with rotations 180, 90 and 270, with and without the human line. For text, the jewelry-tail price layout cuts the first row's name and notes it, leaves "Mint" alone with an empty note, and returns false on the row that cannot render. A literal text is noted without a column.